The screenshot test builds its own dark palette whenever ZEV_SCREENSHOTS asks for "dark". That palette can drift from the dark colours the desktop itself uses, so dark screenshots may not match what users actually see. The test should take its dark palette from the one place the application defines it.

Right now the test class has a private static darkPalette() that builds a QPalette from hard-coded colours: a 0x35 grey button colour, 0x2a window colour, 0xee text in three roles and 0x24 for Base. initTestCase applies it through QApplication::setPalette when the ZEV_SCREENSHOTS environment variable contains "dark". That is a second copy of the dark look, and nothing keeps it the same as the application's own. I'll delete the local helper and call Dark_Desktop_Palette() from a new support/desktop_palettes.h header, so the test and the application share one definition.

The shared function has to exist in the support code with the same signature, returning a QPalette. Whether it reproduces these exact colours still needs a look. Any other copies of the dark palette in the project should probably switch to it too. The environment-variable check stays as it is, so the light path is unaffected. A test should check that the dark run actually applies Dark_Desktop_Palette(), for example by comparing QApplication::palette() against it.